When a producer feeds data into StreamDevice, the waiting reader is woken while the producer still holds the device mutex. The reader then wakes only to block on that lock again. I want the wakeup to land after the lock is free, with no change to what gets queued, counted or dropped.

Right now Feed takes a lock_guard on m_mutex for the rest of the function body after the zero-length check. That covers the open check, the m_fed and m_dropped accounting, the capacity test against m_pending, and the copy into m_chunks. It also covers the final m_cond.notify_one(), so the reader is signalled while the mutex is still held. A reader woken on another core then immediately contends for the mutex and goes back to sleep until Feed returns. That is a needless hurry-up-and-wait on every chunk.

I'll wrap the locked work in its own inner scope and call notify_one after that scope closes. I'm keeping the early returns inside the scope on purpose. A closed device or a dropped chunk still skips the notify, as it does today, so no spurious wakeup is added. I'm not switching to unique_lock with a manual unlock, because the block scope is simpler. Notifying without the lock is fine here because the predicate state is updated under the mutex before the notify. It's probably worth checking that the reader's wait uses a predicate. A test should feed data from one thread while a reader waits, and confirm that the bytes arrive and the fed and dropped counts match.